Every loader fuzz harness carries its own copy of the same "print the broken rule to stderr and abort" block. Failure reporting should be consistent across harnesses and maintained in one place. That way a change to how violations are reported does not have to be repeated in each harness.

In the Intel HEX harness, the input is loaded, the shared invariants are checked through BrokenLoadRule, and then one extra rule is added: Length10 must equal ImageRows times BlockSize. Whenever `broken` is non-empty, the harness prints "broken rule: %s" with fprintf and calls abort. The binary-image harness does exactly the same thing, and other harnesses probably do too. That duplication is why the <cstdio> and <cstdlib> includes exist. I want a single helper, RequireRules, declared in a shared FuzzRule.h, that takes the rule string. Each harness then calls it after its own checks, and I drop the stdio/stdlib includes from here.

BrokenLoadRule already returns "" when nothing is wrong, and the harness-specific rule is only checked when `broken` is still empty, so the helper has to treat an empty string as a pass. It has to keep the existing stderr message and the abort, because the fuzzer relies on the crash to detect a failure. A check should confirm that a clean input still returns 0 and a violated rule still aborts with the same text. I should also look at the remaining harnesses for copies of this block.